Restoring, erasing or emptying many items in the recycle bin can hold the window for seconds while the database works, and nothing shows that the program is busy. The pointer stays an ordinary arrow, so the program looks hung and users click again or give up. While these batch writes run, the program should show the wait cursor, and the normal cursor should come back as soon as the write ends, even if it fails.

In frmRecycleBin, restoreSelected copies m_entries and m_summaries, then runs one withDb call that restores each selected id and adds it to total. After that it shows a message box with the restored text. eraseSelected and emptyBin ask for confirmation and then call withDb with RecycleBin::erase or eraseAll. None of these three changes the cursor, so a long write gives the user no feedback.

I'll use a small RAII guard, BusyCursor, kept next to the other dialog helpers. It sets Qt::WaitCursor as the application override cursor and restores it in its destructor, and it cannot be copied. A scope guard fits better than paired set/restore calls because withDb may return early or fail. Only the guard guarantees that the override stack stays balanced on every exit path.

In eraseSelected and emptyBin the guard goes right after the confirmation. The question is asked under the normal cursor and the guard lives until the function returns. restoreSelected needs more care. The confirmation message comes after the write, and it must not appear under a wait cursor. So I'll wrap the withDb call in its own block and make done a plain bool assigned inside it. The same long batch happens in searchDialog::deleteRecords and in undoLast, so they get the guard too, with the DialogKit include added where it is missing.

A test should check two things. The override cursor is the wait cursor during the write. Afterwards, even when withDb reports failure, QGuiApplication::overrideCursor() is null again.